Today a downloaded song database replaces the local copy as soon as it is complete and its CRC matches. The application has no chance to inspect it first and keep the old copy. A full disk or an unwritable local folder is reported the same way as a broken transfer, and nothing says what the system itself objected to. A run killed mid-download also leaves its temporary files behind for good. The caller should get the last word on each database download. Local write failures should be reported on their own, carrying the errno. Leftover temporary files should go at the next synchronisation.

At present the synchronisation tests treat every failure while writing a download as a failed transfer. A file size limit that plays a full disk, and a local folder removed before connecting, both yield QIM_API_ERROR_SYNC_TRANSFER. The error event carries only a code. That gives the application nothing to tell a flaky link from a disk problem, and the two need different advice to the user. I want those cases to report QIM_API_ERROR_LOCAL_FILE, with the errno in the error event's system_error. For the size limit that is EFBIG. For the missing folder it is ENOENT, and the state ends in QIM_API_STATE_ERROR. The missing-folder test still checks that dbsync reached the machine, so the failure comes when the download is written, not before the request. The tests need cerrno for the constants.

The larger addition is the caller's check. After a database download is complete and CRC-checked, and before the rename, the library calls back with the path of the temporary file. I want the test to pin several things down. The check is called exactly once, with dbPath plus ".part". What it reads there is the whole served database, not a prefix. Zero accepts. Any other answer refuses, and that includes a negative one. On refusal the local copy stays byte for byte, no temporary file remains, and one QIM_API_EVENT_DB_REFUSED event carries the answer. The link still goes on through alterinfo, altersync and subscribe with no error and ends connected. Alternates are never passed to the check, so the log must hold only the database path. A table of three answers covers accept, positive refusal and negative refusal.

Refusing should not quietly mark the old copy as current. The local file still differs from the machine's, so the next connection downloads it again and asks again. Two connections with a refusing check must give two calls and leave the old contents. I reset the check to null right after each connection of the table, before any assertion, so a failed assertion cannot leak the callback into later tests.

For leftovers of a killed run, the rule I want is narrow. Only the exact temporary names of the two local copies are ours, that is dbPath plus ".part" and altPath plus ".part". They are removed when synchronisation begins, even when nothing needs fetching. The test connects once so both copies are current, then plants the two stale temporaries beside decoys: other.part, a ".partial" file, a ".part.1" file and content.part. The second connection must make only fwinfo, dbinfo, alterinfo and subscribe requests. No temporary files may remain, and every decoy must still read "not ours". Matching a broader pattern would risk deleting files that belong to someone else.

One more adjustment comes from the connection side. A pause in polling will no longer count in full as the machine's silence. Only its first second counts, and the test clock now appears to run in milliseconds. So the failed-download test can no longer jump fakeNow by 21 in a single step to provoke QIM_API_ERROR_CONNECTION. That jump would now read as the program's own stall. It has to step the clock with qimtest::advanceClock up to 21000 ms past now while pumping, so the silence is observed as silence.

The full-disk and unwritable-folder tests are also renamed to call these cases local file failures. The names then say what they now check.